Today, once the upsert's pipeline has sent its last page and Sync, the client just blocks until the server has answered, and only afterwards computes the run summary. The summary needs nothing but the records. It should be computed while the server is still writing the pages, so the client's work overlaps with the server's and the run takes less wall time.

At present Pipeline::finish and finish_segments set open_ to false and send PQpipelineSync, then go straight into drain_segments. That call blocks on the server's answers, and after it they leave pipeline mode. The caller has no point at which to run its own work between the Sync going out and the first wait. I want to give both functions an optional callable, defaulted to empty, and run it right after the Sync is sent and before draining. A callback inside the pipeline fits better than exposing the Sync and the drain as separate public steps, because the pipeline then keeps its protocol ordering to itself.

The tricky case is a callable that throws. If that exception escaped right away, the answers would stay unread and the connection would be left in pipeline mode, unusable. So I catch it into an exception_ptr, drain every segment, attempt PQexitPipelineMode, and only then rethrow. That puts the callable's exception ahead of any PgError from the pages.

If PQpipelineSync itself fails, the throw comes before the callable runs. The caller needs to notice that the summary was skipped and compute it later. A test should check three things: the callable runs exactly once, it runs before any answer is read, and when it throws, the pipeline still ends cleanly and that exception is the one that surfaces.